Today, live window input gets to the game in two steps. The player's side handles what the options screen takes. Other code then turns every other key, click, wheel turn and window resize into the events queued for the next tick, and it has to check the return value of takeLiveClick to know whether a click was already used. I want the player's side to own all of the window's input, so a click the options screen does not take reaches the game by itself. This matters because callers should not be able to drop or double-handle a click. Separately, what the screen is told about each frame should no longer live with the player's input handling.

At the moment takeLiveClick returns false when the options screen is hidden and true when it took the click. That leaves the caller to queue the DEMO_MOUSE event itself, and the GLUT keyboard, special-key, mouse and reshape callbacks live somewhere else. I will make takeLiveClick return void. When the options are hidden it queues the DEMO_MOUSE event with button, state, x and y. When they show it keeps the click from the game and passes only a down press to optionsClick. I will then give the player's side the GLUT callbacks themselves: liveKeyDown and liveKeyUp route to takeLiveKey. liveSpecialDown and liveSpecialUp offset the key by SPECIAL_KEY and ignore anything outside 0 up to SPECIAL_KEY. liveMouse routes to takeLiveClick. liveReshape records the drawable size, notes the window size, and queues DEMO_RESHAPE. This is simpler than keeping a bool that every caller has to remember to check.

screenFacts moves out of this header, because it describes drawing and not input. Whatever used it still needs a look, and so does whoever registered the old callbacks. The ASK_FPS branch also changes: it now goes through capFrameRate with drawingCap instead of setting frameRateCap directly. The test should stop asserting on a return value. Instead it should check two things: while the options show, a click queues nothing for the game, and after Escape closes them, exactly one DEMO_MOUSE event reaches the frame.